The panel clock window has no resize frame, and it reopens at its saved spot only approximately. When following the foreground window's title bar, it lags until the next tick. Its tool tips are hidden while another program is active. The panel should resize in width only, reopen where it was left, track title bar moves promptly, and show tool tips even when inactive.

Today PanelWindow is frameless. In start() it moves and resizes itself straight from the stored placement, clamping the width to minimumWidth(). onTick() calls followTitleBar() whenever following is on, so the panel catches up with the foreground window only once per timer tick, and followTitleBar() moves by pos(). Once the window gets a sizing frame, pos() and the frame no longer agree. ListWindow already has the same trouble, with its own savedPosition, offset and requested-position bookkeeping. I'd rather share one placer class between the two windows than copy that logic. So the panel's header forward-declares WindowPlacer, holds a pointer to it, and adds a showEvent override, probably so the placer can settle the position once the frame exists.

For following, I ask ForegroundWindow::watch to report changes. A new flag records whether it will, so onTick() only polls as a fallback. Turning Follow on should jump to the title bar at once. Tests should check that placement is restored in frame terms, the height stays fixed, and polling stops only when events are delivered.